The sharpness and effect commands hand the main window their own result record. It says which menu item to check and whether to check the high-quality item. Every other command speaks a different language, so the window has one special path for these results and has to turn them into menu checks by hand. I want these commands to report the same kind of outcome as the rest of the command map: whether the command went through, and which follow-ups it needs. The window can then carry out every command's effects in one place, and the menu checks can no longer drift from the actual settings.

Today ChangeGlobalSharpness, CycleGlobalSharpness, ChangeGlobalEffect, CycleGlobalEffect, SetPhotoSharpness, BeforePhotoSharpnessDialog and ResetAllEdits all produce an AdjustCommandResult. Most of its fields are generic follow-ups: StopSlideshow, SaveSettings, RefreshModeLabels, Repaint, RedrawComments, Render and SharpenOnly. Three are specific to this family. Ignored marks a refusal when commands are disabled. CheckedLevel names the sharpness or effect level whose menu item to check. CheckHighQuality tells the caller to check KougashitsuMenu after askSwitchToHighQuality switches QualityMode to 0. The caller has to know about those three, which is why the main window needs a dedicated branch for this group.

I am moving the main window to a single dispatch point, where each CommandId maps to its action and one routine carries out the effects. For that, these commands have to return the common Effects record. CheckedLevel and CheckHighQuality are really restatements of state. After the command, GlobalSharpness, GlobalEffect and QualityMode already hold the answer, and the dispatcher has tables that map the sharpness and effect menu items to their levels. So the menu checks can probably be recomputed from state whenever the mode labels are refreshed. That is more robust than passing a level back. I considered adding a "checked level" field to Effects, but that would put a menu detail into the shared record for one family only. Dropping it is cleaner.

Ignored becomes the inverse of Done. A disabled command returns Effects::Refused(), and a command that went through sets Done. In ChangeGlobalSharpness and ChangeGlobalEffect I set Done before checking CommandsEnabled. That ordering is harmless because the refusal returns a fresh Refused() value rather than the local result. The slideshow-paused label clicks in CycleGlobalSharpness and CycleGlobalEffect still count as handled, so they return Done together with StopSlideshow. In askSwitchToHighQuality, the old CheckHighQuality flag becomes Done, alongside SaveSettings, RefreshModeLabels and Repaint. The high-quality check then follows from QualityMode during the label refresh.

The edge cases I care about are these. When the user declines the switch in fast mode, the new global sharpness must still be stored and saved, with no render and no SharpenOnly. The result must still be Done, because the command took effect, and RefreshModeLabels must be set so the menu reflects the new level. When the user accepts, QualityMode goes to 0, and a displayed photo renders once with the view rerender. A refusal must leave GlobalEffect untouched.

Beyond the header and the implementation, every caller of these functions has to change. That means the dispatcher and the per-photo sharpness dialog path, and probably anything else that read CheckedLevel or CheckHighQuality, which I still need to search for. The tests only change types and a few assertions. The other checks stay as they are: SharpenOnly versus Render, keeping the photo override when declined, and ResetAllEdits rendering the view.

The tests should pin down the following. In the declined fast-mode case, GlobalSharpness is 8, QualityMode stays 1, SaveSettings is set, Done and RefreshModeLabels are set, and Render is none. In the accepted case, Done, RefreshModeLabels and SaveSettings are set together, PhotoSharpness goes from -1 to 0, and PhotoEdited is true. ChangeGlobalEffect with commands disabled reports Done as false and leaves the effect at EffectMono. The assertions that used to read CheckedLevel and CheckHighQuality now check Done and RefreshModeLabels, because those are what drive the menu update.